Saving a drawing to a DXF file does not cope with two cases. If the drawing holds an entity of a kind the writer has no way to write, the save does not refuse it cleanly and may leave a partial file or a changed database. Dimensions created in the session also lack their picture blocks in the file. The save should reject such drawings before it changes anything, naming the offending entity, and it should write new dimensions with their blocks.

Today `DocumentWriter::prepare` goes straight to handing out permanent handles for objects that exist only in the file. That changes the database before anyone has checked that every entity can be written. An entity whose class has no codec is probably found only partway through `write()`, after the drawing has already been changed. I want a read-only pass at the very start of `prepare`. It walks every block table record that is not erased, and every entity in each one that is not erased. It lets through `ZcDbRawEntity` objects and anything for which `codecForClass` finds a codec. On the first entity it cannot write, it throws `DxfError` with `eNotApplicable`, the writer's file, and a message that gives the handle and class name. Rejecting the whole save is better than skipping the entity, because a drawing that cannot be written whole should not be written at all. The R12 dropped-entity count is for a different, intended loss.

Giving dimensions their blocks changes the database too, so it must come after the check. The header comment needs updating to state that the save throws and when. Tests should pin down four things. A drawing holding an unwritable entity fails to save and is left unchanged: no handles allocated, no blocks added. The same kind of entity, once erased, does not block the save. Raw entities still save. A dimension built in memory is written with its block.